A window that holds no clock, because none was read or the one read was rejected, saves its profile files with an empty time. Loading such a file back fails as a refused entry, so the program cannot read files it wrote itself. Its own saved files must load again.

In KeyTable::applyTime, when the time value does not parse, the code clears edTimeSync and edTimeZone, sets *rejected, and returns whether count reached needed. A window with no clock writes its time as an empty field that starts with a comma, for example SETTIME=,0,0;. On load that value fails the same way, so the entry is refused. That breaks the program's own round trip: a file it writes cannot be read back whole.

I want to accept exactly that form. It must come from a file (Source::File) and the value must start with ','. Then the function returns true, while the fields stay cleared and *rejected is still set. Accepting it is harmless, since the time is replaced when the file is written anyway. Other sources and other malformed values keep the current result. A CLI test should patch SETTIME in a saved file to ",0,0;" and expect load to exit 0. The fuzzer check probably also needs to allow EntriesRefused alongside Read.